The simulated device's TCP server and its HID device each keep their own copy of the same stray-report timing: a first stray one period after strays come on, then one per period, and nothing while strays are off. That logic should live in one place, so the two transports cannot drift apart.

Today SimTcpServer keeps an optional m_nextStray. SendStray clears it when there is no client or StrayPeriod() is zero. On the first call it arms it to now plus the period without sending anything. Later, once now reaches it, it re-arms and sends. SimHidDevice::DueStray repeats the same steps, with the HID-specific report building after them, and both WaitMs and Read wake at m_nextStray. I plan to move this into a small SimStrayTimer. Its Due(now, period) does the reset, arming and firing, and Next() returns the pending time for the wait calculations.

For the TCP side, "no client" can become a zero period passed in, which keeps the reset-on-disconnect behaviour. That way the timer needs no idea of a peer. The header then no longer needs <optional>, but SimTcpServer.cpp still uses std::optional in WaitMs, so it has to include it itself.

Tests should pin down the following on both transports. No stray is sent the moment strays come on. The first one arrives a period later, and each later one comes a period after the one before. Turning strays off, or losing the TCP peer, restarts the count.